The headers and tests don't follow one whitespace style. Trailing comments are padded into aligned columns in some places and separated by a single space in others, and namespace-closing comments use one space before "//". This noise makes diffs harder to read and conflicts with the formatter's output. I'd like the question view's header, and the window headers and tests that share it, brought to the formatter's style, with no change in behaviour.

At the moment the QuestionViewLayout members, the Keys enumerators, the letters and answers arrays, and the closing namespace brace all carry comments lined up by hand. Most are padded to a column, and the namespace comment has a single space before the slashes. The formatter's configuration probably asks for two spaces before a trailing comment and no alignment across lines. Any new member would force the whole block to be realigned, which is what causes the churn. I'm choosing to let the formatter's rule win instead of keeping manual alignment. Alignment breaks every time someone renames a field, such as when FotoPanel or captionFont gets a longer neighbour. I'll check the Keys::List continuation comment with care. Its second line has to stay under the first comment's start so the wrapped sentence still reads as one thought.

Only whitespace changes, so field names, default values like documentMargin = 2, and array sizes stay the same. The test window and the learning window headers get the same treatment. So does the QuestionView test file, where the formatter rewraps the name loop and re-pads the key-case table. No new test is needed. The existing ones, ControlsCarryTheWindowsNames and OnlyPlainKeysMoveAndType, should pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode afterwards should report these files as clean.